The code base mixes formatting styles. Some one-liner function bodies and constructors sit on a single line, and other places have hand-aligned comments and long lines. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on content. Behaviour must not change.

In the Money class, operator+= packs its body onto one line, and the private constructor puts its initializer list and empty body on the constructor line. Elsewhere the same pattern shows up: the Statements constructor, one-line switch cases in modeNumber, manually padded trailing comments, and declarations that run past the line width. The style applied is consistent across these files. It puts a non-constexpr member body on separate lines, puts the initializer list on its own line beginning with a colon, and writes the empty body as "{ }". The constexpr single-expression operators stay on one line, so I leave them as they are rather than expanding everything.

This is purely a formatting pass. Semantics must stay identical: the same m_units arithmetic, the same return of *this, the same explicit constructor. No new test is needed. The existing Money and statement tests should still pass.